Each kiosk station's keypad voice settings are stored in the station's configuration table: voice on or off, starting volume and speaking rate. The delay in which a second press of the same key is ignored cannot be set per station, and it is not saved with the other voice settings. Some users lean on a key or have a tremor. For them a single intended press can turn into several steps or several tickets. Technicians need to tune this delay for each station, within a sensible range, and have it persist like the rest of the voice settings.

The voice settings module reads and writes three fields today: enabled, volume step and rate. Numeric fields go through the `kRanges` table, which holds each field's bounds and its `Values` member. `readNumber` uses that table to leave a field at its default when the stored value is missing, Null or out of range. `check` refuses out-of-range values with an Overflow error and an Italian message. `save` adds any missing columns before writing the first row, then logs what it wrote. The keypad session now has a repeat-delay notion, so the stored settings need a matching `repeatDelayMs`. Its bounds are `kMinRepeatDelay` and `kMaxRepeatDelay`, which the command help gives as 0 to 2000 ms.

The cheapest way in is a third entry in `kRanges`, pointing at `Values::repeatDelayMs`. `load` then treats the new field exactly like volume and rate, including the fallback to the default when a technician types something unusable by hand. `check` needs its own bound test for the field, with a message in the same style: "Il ritardo di ripetizione va da %1 a %2 millisecondi." `save` has to list the `VoiceRepeatDelay` column as SMALLINT among the missing columns. That way older tables gain it on the first save, and it is only ever added once. The write and the log line also need the new value. I am not adding a separate migration step, because `addMissingColumns` already covers upgrades.

The station side has to pass the stored delay into `SpeechSettings`. The command line needs a `--ripetizione` option. A static assert keeps the two defaults in step. Tests should check four things. A value of 2001 is refused as Overflow before any column is added. A valid save adds exactly four columns and loads back equal. Saving again adds none. A hand-written 2500 loads back as the default.